Two of our test programs, the one for the capture recorder and the one for the song tool, each carry their own copy of the same code. It starts a built binary with a list of arguments and no shell, drops its stdout, keeps its stderr and reports the exit code. Each also has its own copy of a helper that makes a fresh temporary directory. The copies have to be fixed and kept in step twice. I want one shared version that both test files use. Every existing test should behave exactly as it does now.

Today the capture test defines its own `RunResult` and `runRecorder`. That function sets up posix_spawn file actions that send stdout to /dev/null and stderr to a file under `testing::TempDir()`, then builds an argv from the recorder path and the given arguments. The file name carries the process id because ctest runs several test processes at once. The function waits for the child and reads the error file back. The exit code is `WEXITSTATUS` when the child exited normally and -1 otherwise. It also stays -1 when the spawn itself fails, and then `err` is left empty. The song tool test has the same body, word for word. Only the binary and the error-file prefix differ. It also repeats `freshDirectory`, which wraps `mkdtemp` and returns an empty string on failure.

The cause is plain duplication. Any fix to the spawning code has to be made in both places, and the two copies will drift. I will move the spawn-and-capture logic into one shared support header. It will take the program path and the argument vector and return a result with `exitCode` and `err`. Each test file keeps a one-line wrapper, `runRecorder` here and `runSongTool` there, so the call sites stay short and only the result type's name changes. I considered folding the binary path into every call instead of keeping the wrappers. The wrappers read better, and they keep the "which binary" decision in one line per file.

I will not switch to `system` or `popen`. The tests rely on running without a shell: arguments such as output paths are passed as they are, and stderr has to be separated from stdout. posix_spawn with file actions already does that well. `freshDirectory` is still called throughout this file, so it has to come from the shared header too. I need to check that the header provides it with the same empty-string-on-failure behaviour, since the tests assert `dir.empty()` is false.

The shared helper must keep several behaviours. The error file must stay unique per process, so concurrent ctest runs don't overwrite each other's stderr. Now that the name is no longer tied to one tool, including the pid is the least it needs. A child killed by a signal and a failed spawn must both still give -1. The helper must not touch the umask: the video test sets umask 022 around the call and expects the child to inherit it. `environ` must still be passed through so that the child can find ffmpeg.

After the move, this file no longer needs spawn.h, sys/wait.h, fcntl.h or the `extern char** environ`. It still needs sys/stat.h for `mkdir`, `stat` and `umask`, and probably unistd.h and fstream for its other helpers. The song tool test still declares `environ`. That needs a look in case something else there uses it. The build probably has to make the support directory visible to both test targets, and if the helper gets its own source file, link it into both.

The existing tests are the right check, and they should pass unchanged. They cover a successful exit with files written, exit code 1 with a single stderr line starting with the "orvalune-capture: " prefix, progress lines before the final reason, and the umask-sensitive video output. Running both test programs in parallel under ctest will confirm that the shared error-file naming still keeps their stderr apart.